When exporting the vertical preview to PDF, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible name instead: the document's name when the whole document is previewed, or the current section's name otherwise.

Today VerticalPreview::exportPdf asks prompts_.saveFileName with only the PDF filter. The Prompts interface has no way to pass a starting name, so neither QtPrompts nor the scripted test prompts can suggest one. I want to add an optional suggested name to saveFileName, defaulting to empty so other callers keep working unchanged. QtPrompts::fileName then calls selectFile on the dialog when the name is non-empty, and the dialog still opens in QDir::currentPath(). Overriding classes have to change as well: ScriptedPrompts logs the suggestion, and the failing test double needs the new parameter too.

The name depends on wholeDocument_. For the whole document I take the outline file's completeBaseName from session_.documentFolder(). Otherwise I take the name that ParseEntryText gives for session_.CurrentSection. Either can be empty, for instance with an unsaved outline, and then I pass nothing rather than a bare ".pdf". A test should check that the scripted log for WritesThePdf shows "(suggested: d.pdf)".